When a slideshow ends because none of the folder's pictures could be shown, the settings window reappears with a notice. Under FLTK that notice box has an empty title bar, so it looks anonymous and tests cannot tell it apart from other windows. It should carry a clear, recognizable title.

Today TFltkToolkit::Notify just calls fl_message with the plain text. FLTK gives that dialog no title unless one is set, so the window shows up with an empty title bar. The Home now calls Notify when a show ends with nothing shown, and that notice needs a recognizable title. Users should see where it comes from, and the end-to-end test looks for a shown window titled "QV Home Notice" to find it and press Return on it.

The simplest fix is to call fl_message_title with a fixed title just before each fl_message. FLTK probably applies that title only to the next message box, so setting it on every call keeps each notice titled. I'll keep the title as a named constant next to the other layout constants so the test string and the code agree. The test should check that exactly one window with that title appears, that it closes on Return, and that the settings window still responds afterwards.